When several files are dropped on the main window, only the first is imported. The rest are dropped without a word. A first file whose path is too long is also skipped with no message. The user needs to hear which dropped files were not taken and why: one file at a time, or a path that is too long. The message must come after the drop has finished, so the program being dragged from is not held up.

Separately, when a File > Open import fails because the data storage's file system has gone away, the user is told the file could not be opened. The message should name the storage that could not be reached.

Today OnDropFile hands the first dropped path to OpenDocumentFile, and that is all the frame hears. The base frame's dropEvent quietly returns when the path is over kMaxDropPath, and it never looks at the other URLs. The frame base is gaining a virtual OnDropRefused that gets a list of paths and a DropRefusal reason, and it is queued so it runs after the drop ends. In MainFrameWindow I override it. The paths are joined one per line and passed to DisplayMessage2. For kPathTooLong I reuse kMsgFileNotOpened. For the one-at-a-time case I add kMsgTooManyFiles as 10203. The string-table entries for 10203 and the placeholder each message takes probably still need a look.

In OnImportResult the file-open case ends by always showing kMsgFileNotOpened, whatever actually broke. The app gains UnreachableImportStorage. It returns the storage folder when that storage's index path is set but the file no longer exists, and an empty string otherwise. I call it only for IMPORT_MODE_FILE_OPEN. If it returns a folder, I show kMsgAreaAccessFailed (10216) with that folder. If not, I fall back to the old message. I add an early return for other modes so those paths behave as before. Checking this in the frame, instead of adding a new result code for the importer to report, keeps the worker and the result-handling switch as they are.

Tests for the base frame should pin two things. No refusal is reported while the drop is still in progress. After the event loop settles, the refused list holds the extra local files, skips non-local URLs, and tags a too-long first path with its reason. The frame's own message choice is thin and mostly needs a manual check of the text.